Copying a file with its times currently rewrites the source's own creation and last-write times, rounding them to even seconds, whenever the source can be written. A copy should only read its source and leave it untouched. The copy itself should still get the source's times rounded down to the even seconds the PLC's file system uses, so the web tree and picture times stay consistent.

Right now CopyWithTimes starts by calling RoundFileTimesToFat on the source. That call fills creation, lastAccess and lastWrite and, going by the header comment ("rounded to even seconds on the source first"), rewrites the source file's own times. The code falls back to reading the times with GetFileTime on the open handle and rounding creation and lastWrite with EvenSeconds only when that call fails, which the old comment describes as the case of a source we may not write. So whether the source gets modified depends on its permissions. That is a side effect the caller never asked for, and it can change the timestamps of project files the user owns.

I will drop the RoundFileTimesToFat call and always take the fallback path. The code opens the source for GENERIC_READ, reads its times with GetFileTime, and rounds creation and lastWrite with EvenSeconds, leaving lastAccess as read. A failed GetFileTime now returns kSourceFailed in every case. The size check and the rest of the copy stay as they are. The header comment also needs updating so it says the source is only read. A test should pin down that a writable source with odd-second times keeps those times after the copy, while the destination gets the even-second values. Any other callers of RoundFileTimesToFat probably deserve a look too.